The Certify window gives no help when its batch is empty. The user has to know that files are chosen in the file browser and then go and find it. Ticking "Attempt Repair" also does not say where the repaired copies go, and users may look for them in the Destination Folder. When the batch is empty, the window should offer a way to show the file browser. While repair is ticked, it should say where repaired files are written.

The constructor of Certify sets captions on the grade option group and the two checkboxes, adds the controls, and connects load, unload, grid click and option click. setUpCrd rebuilds the grid and autosizes it. Nothing points to where the batch comes from. I will add a button captioned "Show the &File Browser" that calls a new optional CertifyServices callback, showFileBrowser. At the end of setUpCrd I set its visibility: it shows only when that callback is set and m_crd.rows() <= 1, which means only the heading row is present. The callback is optional so that hosts and tests that don't wire it get no dead button. The click handler checks the callback again anyway. The owner that builds CertifyServices probably needs to supply the callback, and that still needs a look.

For repair, I add a label with the text about NAME_repaired.las. It starts hidden and follows m_fixChk.changed, so it is visible exactly when value() == 1. Tests should pin down three things. The button is hidden with a filled batch, and also with an empty batch when no callback is set. It is shown for an empty batch with the callback, and clicking it calls the callback. The note's visibility follows the check box both ways.